The SERVER section of the settings file is read and written by hand in more than one place, and each place repeats the key names and the logon's case rules. I want one shared way to read and write that section so those rules cannot drift apart.

Today UseDatabaseServer opens an IniFile on def.IniFile. It reads USER, upper-cased with the def.DbUser value as the fallback, and PASSWORD, lower-cased with def.DbPassword as the fallback. It takes SYSDIR only when it is non-empty. A second caller opens an IniFile directly and writes HOSTNAME and SYSDIR, then calls UpdateFile. So the section and key names and the case rules are repeated. I will declare, next to the LOCAL reader, a ServerSettings reader that returns HostName, SysDir, DbUser and DbPassword. It applies the case rules and reads missing keys as empty. I will also add WriteServerPlace, which throws on failure, so both callers stop touching IniFile.

Because missing keys now come back empty, the callers keep their own values unless a non-empty one is read. One side effect: the fallback user and password are no longer case-converted. An empty USER in the file also no longer clears the value. WriteServerPlace takes only the TSystemDef, so it probably writes to systemDef.IniFile. The second caller's iniFile argument still needs a look to confirm it matches. Tests should pin the upper-case user and lower-case password, empty results for absent keys, and a write-then-read round trip of HOSTNAME and SYSDIR.